Blending the previous and current LSP vectors for each subframe runs every coefficient through a chain of saturating 16-bit steps. That is more work than real LSP inputs need on a path that runs for every frame. I want a faster computation whose output is bit-identical to the step chain for valid LSPs. Any other 16-bit input, including negative values, must still give exactly what the steps give today.

Today interpolate_lsp starts w at kWeightStep and, for each subframe, forms prev * (1 + w) - w * cur for every coefficient through saturating operations, then runs lsp_to_lpc on the result. For non-negative frequencies, which is what real LSPs are, no step can saturate. With -32768 <= w < 0, the chain's values 2^16 p, (2^16 + 2w) p and (2^16 + 2w) p - 2w c all stay within 0 .. 32767 * 2^16, and so does the rounding. So the whole chain reduces to one int32 expression: prev_weight * prev + cur_weight * cur + 0x8000, shifted right by 16, where cur_weight is -2 * kWeightStep * (s + 1) and prev_weight is 65536 - cur_weight. This cannot overflow int32, because 65536 * 32767 + 0x8000 fits.

I can't use the closed form unconditionally. A negative input could make a step saturate, and then the plain arithmetic would differ from the steps. So I take the fast path only when every entry of both cur and prev is >= 0, and only under kExactFastPaths, so the reference path can still be forced. The existing sweep and blend tests probably already cover the non-negative path. The new test must pin the fallback. It should use negative entries in both vectors, including -32768, with 32767 in prev. Its expected LPC array is the output of the current step chain, so that any later change to the dispatch or the steps is caught.